The feature tracker only accepts a top-down 8-bit BGR cv::Mat, so the camera thread has to flip every captured buffer in place and wrap it as colour before tracking, even though the tracker works only on a grey image. Because the flip is in place, the benchmark also has to copy each sample before every measured call. The tracker should instead take the camera frame the capture thread already holds and get its grey image from that frame. A frame that cannot be decoded should be reported as lost and not counted. Tracking results must stay exactly the same.

Today CFeatureTracker::OnFrame takes a const cv::Mat&, returns 0 unconditionally, creates its images from the Mat's size on first use and runs cvtColor BGR2GRAY into m_grey. CThreadCamera::ProcessFrame gets raw bytes and a length. It writes the live view first, rejects short buffers, wraps the buffer as a CV_8UC3 Mat with the capture row step and flips it vertically in place. Then it serves detection and calls the tracker. The flip and the colour wrapping happen on every frame, even when neither live view nor detection wants colour.

The cause is the interface. A cv::Mat in top-down BGR is the only thing the tracker accepts, so the decoding lives in the camera thread. OnFrame also has no way to say that a frame could not be turned into pixels. I will change OnFrame to take a CameraFrame&, which the camera code already includes, and have it return bool. It first checks IsStale and returns true there, because a skipped stale frame is not a lost frame. Next it sizes the images from frame.Width() and frame.Height() on first use, so that m_grey exists before it is filled. Then it asks frame.Grey(m_grey) and returns false if that fails. CreateImages takes a cv::Size, and the head centre defaults come from its width and height.

I considered keeping the Mat signature and converting in the camera thread, but that keeps a full colour decode and flip on every frame just to reach a grey image. It also leaves the benchmark's copy in place. Letting the frame produce the grey image directly is the point of the change. In ProcessFrame, the colour image is then fetched only when live view or detection wants it. A size that differs from the negotiated one is rejected up front, and a false return from the tracker skips ++m_iFrameCount. The header comment and the declaration need updating. The benchmark can wrap each sample in a colour frame without copying, and BM_SampleCopy goes away.

There are a few edge cases. A stale tracker must still count the frame, so it returns true. The first frame must size the images even if its decode then fails, which the ordering handles. When the colour pointer is null, ProcessFrame returns early as undecodable, and capture probably counts that elsewhere; that still needs a look.

The tests in this file build top-down BGR textures with CosineTexture and call OnFrame directly, so every call site breaks. Rather than rewriting the fixtures, I will add a small helper next to the test environment. It converts a BGR image to capture layout with ToCaptureLayout, wraps it as a colour frame and calls OnFrame. All call sites here will go through it: FrameWithHead, FrameWithoutHead, the seeding test, the size-multiplier loop, the staleness test, the idle tracker and the Lucas-Kanade flow test. This also pushes the real decode path, flip included, through every test. The helper returns OnFrame's bool, which these tests ignore.

The existing tests should pin down that nothing observable changes. The head centre is still seeded at (60, 80) and refined within 1e-3. The sink still gets 100 calls across 120 frames without detection news, with a failed detection resuming tracking. An idle tracker still flips the display 100 times and then stops. Most telling, pyramidal Lucas-Kanade still matches OpenCV bit for bit, which only holds if the capture-layout round trip gives exactly the grey image cvtColor gave before. A separate test that an undecodable frame returns false and is not counted is probably worth adding.